The test environment starts a private dbus-daemon session bus for the test program. If the test program crashes, aborts or gets killed before its normal teardown runs, that dbus-daemon keeps running as an orphan. Repeated failing runs pile up stray daemons on developer machines and CI hosts. The daemon should always go away when the test program goes away, however the program ends.

Right now the PrivateDesktop environment spawns dbus-daemon with g_subprocess_new, using a stdout pipe so it can read the address printed by --print-address=1. Cleanup probably depends on the environment's teardown, and that only runs on an orderly exit. On a segfault, an abort from a failed hard assertion, or a SIGKILL, nothing tells the daemon to stop, because --nofork keeps it a plain child that gets reparented and lives on. The fix is to have the kernel deliver a signal to the child when its parent dies. On Linux that is prctl(PR_SET_PDEATHSIG, SIGTERM), and it has to be set inside the child before exec. So I need a GSubprocessLauncher, because it offers g_subprocess_launcher_set_child_setup.

The launcher keeps the same stdout-pipe flag and the same argv. I drop the launcher reference right after spawning. The setup callback is a captureless lambda, so it converts to a GSpawnChildSetupFunc, and it runs after fork, where only async-signal-safe calls such as prctl are allowed. This brings in signal.h and sys/prctl.h, which makes the file Linux-only. One caveat: PDEATHSIG fires when the spawning thread exits, not the whole process, so the spawn should stay on a thread that lives as long as the program. A manual check is enough here: kill the test binary with SIGKILL and confirm no dbus-daemon is left running.